When an MDI child form that is currently active is hidden, no other visible child becomes active, so the menu bar doesn't show the menus of the child the user was working in before. After hiding, the previously active visible child should take focus and its menus should come back.

Right now FormView::Hide remembers the form's state, hides its window, drops modality on the top-level window, quits any modal loop, and then calls backend.RefreshMenuBar. For an MDI child, hiding the QMdiSubWindow does not reliably make another visible sibling active, so the menu bar can refresh against no active child or a stale one. My fix is to check before hiding whether sub is the area's currentSubWindow. After hiding, I walk the area's subWindowList in ActivationHistoryOrder from the newest end and activate the first entry that is not sub and is still visible. Then RefreshMenuBar runs with the right child active.

I capture wasActive before win->hide() because hiding may change currentSubWindow. Forms that aren't MDI children, or children that weren't active, keep their current behaviour. If no other child is visible, nothing gets activated. A test should hide the active child while two others are visible and check that the most recently active one becomes current and supplies the menus.